The first keystroke in the find field folds every record's searchable text on the window's thread, so a long list makes the window stall. The texts should be ready before the user types. A result that arrives after the records have changed must never be applied to the wrong rows.

Today foldedText builds each row's folded UTF-8 text lazily and caches it in m_folded. The first search therefore folds the whole list synchronously. searchableText is a virtual that reads the model per row, so it cannot safely run off the window's thread. I'm replacing it with a plain function pointer, searchText, that needs only the caption and tag. A worker thread can then fold a copy of the records, started when the find field takes focus. I compare the implicitly shared record list's constData and size to detect staleness, rather than keeping a version counter, because any edit detaches the copy. The destructor sets a stop flag and waits for the worker.

The test needs to pin down two things. First, an edit made while folding runs is still searchable, which means the stale result is dropped. Second, after a later background fold, the results match the on-demand folding ("cafe" matches nothing because row 0 now reads "plumber", and "zebra" maps to row 1). NoteModel probably has to override searchText.